The shared procedures header mixes message boxes with transactions, text and date helpers, and window utilities. It should hold only message boxes. CreateWaitWindow, RemoveWaitWindow and WaitWindow should move next to the wait window itself, keeping their names and behaviour, because callers use them.

Today the shared procedures header declares CreateWaitWindow, RemoveWaitWindow and WaitWindow beside the dialogs and transactions. The header is being narrowed to message boxes, so these three go into the file that defines core::WaitWindow. Where they are defined now still needs a look. I declare them at global scope after the core namespace, so existing calls need no change beyond including the wait window header. The free function WaitWindow() shares its name with the class, so outside the core namespace I always write core::WaitWindow in full.

I keep the single window in a function-local static QPointer. If something else deletes the window, the pointer goes back to null and WaitWindow() cannot return a dangling widget. A second CreateWaitWindow replaces the window and closes the old one with deleteLater rather than delete, probably because the call can come from code the old window is still running. RemoveWaitWindow clears the reference first and then deletes. Tests should pin down four cases. After a second create, WaitWindow() returns the new window and the old one is gone once events are processed. Remove leaves WaitWindow() returning nullptr. Remove with no window does nothing. Deleting the window from outside also leaves WaitWindow() returning nullptr.